The map page's toolbar has no way to open a different map. To switch maps, users have to leave the map view and go through the menus. We want a button on the map toolbar that loads another map. It must not widen the bar, because the bar has to fit even the narrowest window.

Today the map page builds its toolbar with AddTool, which creates buttons for copying the image and for showing or hiding the controls, followed by a stretch and the map-name label. None of these buttons loads a map. The controller already has MenLoadMapClick for that, but the page has no link to it. I'll expose a std::function callback, OnLoadAnotherMap, on the page. The button's click handler calls it only if it is set, so the page keeps no dependency on the controller. The controller then assigns the callback to MenLoadMapClick.

Most existing buttons pass a caption key. This button needs to stay narrow, so I give it an empty caption and use the style's standard SP_DirOpenIcon, which means including QStyle. The translated text "BF_load another map" goes only into the tooltip argument, so it still explains the button. A test should check three things: a button named SBLoadAnotherMap exists and has an icon, clicking it with no callback set does nothing, and clicking it with a callback set calls that callback exactly once.